Every visual object carries seven mouse and focus handler texts (onMouseMove, onMouseDown, onMouseUp, onMouseEnter, onMouseLeave, onSetFocus, onKillFocus) as full strings inside the object, even though most objects never set any of them. Reading and freeing large trees is bound by how much memory each object takes, so this empty weight inflates every object in a big tree. Objects that set no handler should pay almost nothing for them. The script-visible properties and the way handlers fire must stay exactly as they are. A test should pin down object size and allocation counts.

Right now VisualObject holds seven protected WideString members, one per handler. The class info registers each as a plain data property by member pointer, for example property("onMouseMove", &V::onMouseMove_). The event methods (focusGained, focusLost, mouseEnter, mouseLeave, mouseDown, mouseMove, mouseUp) each call runHandler on a WideString copy of the matching member. So every object, set or not, carries seven string objects inline, and a tree of tens of thousands of objects pays for all of them.

I want the texts behind one compact holder, a HandlerTexts sized by a private Handler enum (kOnMouseMove through kOnKillFocus, with kHandlerCount at the end), that keeps nothing inline until a text is set. The properties can no longer point at members, so each one gets a getter/setter pair, handler<H> and setHandler<H>, templated on the enum value. That keeps one pair of functions per property without writing fourteen accessors by hand, and the property names scripts see stay the same. Storing a hand-rolled sparse map or a pointer to a lazily made struct inside VisualObject is possible, but putting it behind a small reusable type keeps this class short. Other classes with handler texts can probably use the same type later.

The copy in the firing path matters. The old code copied the member into a temporary before running it. The comment I am adding says why: the handler may change its own text. runOwnHandler keeps that copy, taking WideString(handlers_.get(h)), so a handler that reassigns itself while running does not pull the text out from under the runner. The getter returns a const reference, so HandlerTexts::get probably has to hand back a shared empty string when nothing is set. I need to check that it does.

The members were protected and are now private with the enum. Any subclass that read or wrote onMouseDown_ and the rest directly would break, so I need to search the derived classes and route them through the properties or the accessors. Serialization probably goes through the registered properties, so a getter/setter pair should read and write the same as before, but that still needs a look. The same goes for anything that compares stored values against a default.

The test should fix the cost, not the layout. sizeof(VisualObject) should stay at or under 512 bytes. Under the address sanitizer, building 2000 children under a Container should take at most one allocation per object plus a small allowance for the child list and the live table growing, kChildren + 40. Freeing the root should allocate nothing at all, which also covers the removal notices and the live-object bookkeeping. That needs the allocation count added to the largest-allocation support header. Without the sanitizer the count part skips.